Alarm channels reaching a home server with a self-signed certificate can today only be trusted through a CA file, and such certificates often name something other than the address the server is reached by. Users want to trust one particular certificate by its SHA-256 fingerprint, alongside the system's authorities, for mail, push and MQTT. When a certificate is refused, the alarm's failure message should name it.

Right now `limitAndVerify` turns on peer checking, sets `CURLOPT_SSL_VERIFYHOST` to 2, and points `CURLOPT_CAINFO` at `caFile` when one is given. `failedTransfer` maps a `CURLcode` to Refused or TryAgain with a German reason, followed by the server's text. That covers only an authority file. If I simply added the pinned certificate as an authority, libcurl's own name check would still run after the handshake. It knows nothing of the pin, so it would reject a home server whose certificate names whatever its maker chose. So `limitAndVerify` takes a `CertificatePin` by reference instead of a path. The pin must outlive the transfer. It is hooked in through `CURLOPT_SSL_CTX_FUNCTION`/`CURLOPT_SSL_CTX_DATA`, and a refusal there becomes `CURLE_SSL_CONNECT_ERROR`. libcurl's host check drops to 0 only where a pin is set, because the pin's handshake check still holds every other certificate to the name. With no pin, the setting stays at 2.

`failedTransfer` also takes the pin. When the pin refused a certificate, the pin's own refusal is returned, so the user sees which certificate it was and not a generic TLS error. Callers have to build the pin with the name they expect: the mail sender with its server, the push sender with the URL's host, which may come out empty. MQTT's settings swap `caFile` for `pinnedCertificate`. Tests should cover four cases: a pinned certificate with a mismatched name gets through; an unpinned one with a wrong name is refused; the refusal names the certificate; and no pin leaves behaviour unchanged.